Running the file import again on files that were already imported into the same target starts straight away and imports them all a second time. Before that happens, the user should be asked to import everything again, only what was not imported, or nothing at all. Today a finished import gets repeated whole without any warning.

In MViewImport::StartRun, ChooseRecording is called once the file states have already been reset. Its result goes straight into settings.run. The base-class version only asks about unfinished runs. When a matching run has finished, it returns a new or skip-imported recording without saying a word. I'm changing ChooseRecording to return std::optional<MRunRecording>. For a finished run it will offer again, only new, or cancel, and it returns nothing when the user cancels. So this panel has to handle that empty result.

I'll move the call up, ahead of the loop that clears state, message and reason on each MFileObject. That way a cancel returns early and the list keeps its earlier results instead of showing blanked rows. The tree panel gets the same treatment and the Evernote panel also returns early on cancel. A test should check that cancelling leaves the file states alone and that no run begins.